Writing an OpenCV BGR image into a GStreamer video frame is slower than it needs to be. Every pixel's channels are copied one by one, even when the frame already stores its pixels in that same tightly packed BGR byte order. For that common layout the copy should take whole rows at a time, and the output should stay identical.

In write_image_to_frame, the packed RGB-family branch reads the component offsets off_r, off_g and off_b and the pixel stride. It then walks every row and every pixel, placing each channel of the fitted image at its offset. That is correct for any ordering, but when pstride is 3 and the offsets are B=0, G=1, R=2, the destination row is byte-for-byte the source row. I can detect exactly that case and memcpy width*3 bytes per row. I still step the destination by strideY per row, because the frame may pad its rows. I assume fitted's rows each hold width*3 contiguous bytes, since ptr(r) is taken per row. After the copy I break out of the case, so the general loop stays as the fallback for RGB, BGRx and the other layouts. I am not doing a single memcpy of the whole buffer because row strides can differ.

The mirror path is pack_frame_bgr, which packs a frame into a tight BGR vector. It gets the same shortcut, using stride(0) and returning Packed. A test should write and read back BGR frames whose stride is wider than width*3 and confirm that the padding is left alone. It should also compare the results against an RGB or BGRx frame so the fallback is still exercised.